Checking a catalogue when it is opened, and the save path that finds reference keys, are too slow on large catalogues. The check decodes every key and every value in the store into text, even though almost none of them need checking: only the record counters and the values of reference keys matter. Now that the store keeps its entries as escaped UTF-8, the check should work on those bytes and decode only the few values it actually inspects. It must accept and reject exactly the same catalogues as before and give the same damage messages.

Today `checkCatalogue` iterates `CF.map()` and gets a `QString` key and a `QString` value for every entry. For each one it tests `isIdCounter`. Otherwise it checks whether the value starts with 'F' or 'E' and the key passes `isReferenceKey`, and only then parses an `ObjectRef`. The reworked config store no longer holds a `QMap<QString, QString>`. It keeps raw bytes and offers `ForEach` with `QByteArrayView` key and value. Going through the text-level API would make the check decode the whole store into strings just to throw most of them away. So the walk has to happen on bytes.

The main question is how `isReferenceKey` should look at a byte key. I could decode each key to a `QString` and call the existing function, but that brings back the per-key allocation I am trying to remove. Reference keys are ASCII: "Picture" plus digits, or digits followed by Filename, Picture, Lyrics or Notes and more digits. Because of that, the UTF-8 bytes of a key and its UTF-16 text give the same answer. Any byte ≥ 0x80 fails both the digit test and the prefix test, just as the matching non-ASCII character would. I want one body for both forms, so I'll write it as a template over the view type. Two small overloads will handle the differences: one reads a character code (the `char` one goes through `uchar`, so high bytes are not negative), and one does the prefix test. `isReferenceKey(const QString &)` stays for the save code, and a `QByteArrayView` overload sits next to it, which the save path's `ForEach` counting can use too. I'll switch from `mid` to `sliced`. That is safe here because each slice position sits only after a prefix that has already matched, or at the end of a digit run inside the key.

`isIdCounter` only ever sees keys from the walk, so it can take `QByteArrayView` directly and compare against literals. For the counter value, I'll replace `fmt::isDigits` with the same templated digit test on the bytes, and replace `QString::toLongLong` with `QByteArrayView::toLongLong`. Its result is discarded on purpose, and I'll cast it to void so the nodiscard warning stays quiet. The overflow check through `ok` stays.

The 'F'/'E' prefix test on the value also works on bytes. Only once a key and value both qualify do I decode the value with `fromUtf8` for `ObjectRef::parse`. The key is decoded for `objectWhat` only when a message is actually built, through a small lambda, so a healthy catalogue never decodes a key. The `continue` statements become `return` from the callback. `damaged` is probably still throwing or recording as before, and the message text does not change.

Elsewhere, `SaveFile` moves to `CF.Find` and `CF.ForEach` and uses the byte overload for counting reference keys. I should confirm there are no remaining callers of `CF.map()` or of `isReferenceKey` with types that would now be ambiguous, and that `<cstring>` is included for `strlen`.

Tests should show that the two forms of the key test agree on a spread of keys: "Picture", "Picture12", "Picture1a", "7Filename", "7Filename3", "12Notes4", "Lyrics1" (no leading digits), "3Unknown5", and keys with non-ASCII characters. Counter handling should still flag "NextAID" values that are empty, non-numeric, signed or too large for `qint64`, and should still accept "NextTID…" keys. Embedded references past the end of the file, pending references to foreign paths and unparseable references should each produce the same message as before, with a non-ASCII key decoded correctly in that message.